The BackSpace key caption always appears in English, even when the calculator runs in another language, while the model's error messages are already translated. The caption should follow the person's language too, and translators should be free to use the same capital-letter line-break trick that "BackSpace" relies on.

Today the model header marks its two error texts, NegativeSquareRootMessage and ResultOutOfRangeMessage, with QT_TRANSLATE_NOOP in the "tavrix::TCalculatorModel" context. The header's comment says PressKey gives them in the person's language. The key faces, by contrast, hold plain Latin-1 captions, so "BackSpace" is never translated. I plan to mark that caption for extraction under its own "tavrix::CalculatorKeys" context. I will add a separate lookup that translates the caption at display time and leave KeyCaption returning the raw text, because other code probably depends on the untranslated caption. Keys with no caption still fall back to the decimal separator.

In this header I am only rewrapping ResultOutOfRangeMessage so its layout matches NegativeSquareRootMessage. The context string and message text stay exactly the same, which matters because lupdate matches entries by context and source text, and any change would orphan existing translations. A test should check that the displayed BackSpace caption changes when a translator is installed and that KeyCaption stays "BackSpace". It should also check that the separator key still returns the separator and that keys without translations show their source caption.